The list command decides on its own which resources get a one-line description: only vers, FREF and BNDL, plus the creator's signature resource with ID 0. The library already describes resources itself, so the two can drift, and types the library learns to describe never show up in listings. When a resource's contents cannot be read for describing, the listing carries on silently. I want listings to show exactly the library's description for each resource, and an unreadable resource to count as a failure. The JSON "decoded" fields should appear for the same resources.

Today `read_listing` converts the creator code and each resource type to UTF-8 and checks them against a fixed set. If a resource matches, it reads the contents (decompressed where need be) and calls `decode_resource`. That returns both the text for `print_text` and the JSON for `listing_json`, held in `ListedResource::decoded`. The set of describable types is therefore decided in the tool and not by the library. If `read_contents` fails, `decoded` simply stays empty and nothing is reported.

The real fix is to ask the library. `MacBin_DescribeResource` uses the usual two-call pattern. The first call, with a null buffer and zero size, returns the description's length, or a negative value when the contents cannot be read; in that case the library has already reported why. The second call fills a buffer. I will wrap this in a small `description_of` helper. It allocates length + 1 bytes so the terminator fits, then trims back to the length. It returns nothing on a negative length, and an empty string for a type the library does not describe. `ListedResource` then holds a plain `description` string plus an optional `fields` JsonValue in place of `decoded`. `print_text` prints the description when it is non-empty.

I could keep the hard-coded type check and only swap in the library's text. That would leave the drift in place, so I won't. Instead, "the library gave a non-empty description" becomes the test for whether a resource is describable. The JSON fields depend on it too: with `--json`, and only for resources that have a description, I read the contents and call `resource_fields`. That keeps the text and JSON views consistent, and it avoids reading every described resource's contents when the output is only text. So `read_listing` needs a `json` flag, and `run_list` has to pass it through. `resource_fields` takes the raw type and creator rather than UTF-8 strings, so the `mac_roman_to_utf8` calls here go away. The other side of that function needs a look to make sure it matches its header and compares codes the right way.

When a description fails, I call `Reporter::instance().mark_failed()` and leave the description empty. The rest of the listing still comes out and the resource still shows its size. The description is only requested when `read_resource` succeeded. A resource whose data cannot be reached keeps size -1, gets no description, and adds no extra failure beyond whatever that read already reports. If `read_contents` fails after a successful description, `fields` stays empty; that path does not mark a failure, which is probably acceptable because the description already succeeded.

While in this file I'll also shrink `format_name` to a lookup table indexed by the format value. The bounds check against `MACBIN_FORMAT_CLASSIC` and `MACBIN_FORMAT_BINHEX` relies on the constants running from 1 to 7 in this order, and I'll note that in a comment. Anything outside the range maps to "unknown", as before.

Tests should check several things. A vers resource lists the library's description text. A type the library doesn't describe lists no description line and no "decoded" key. The JSON "decoded" object appears only for described resources, and only under `--json`. A resource whose contents cannot be read makes the run fail while the other resources still list. Each `MACBIN_FORMAT_*` value keeps its name, with out-of-range values giving "unknown".